A BMP whose header declares huge dimensions while the file holds only a few bytes of uncompressed rows is currently refused as "too large" once it passes 400 megapixels. Below that limit, it gets through opening and only fails later, when decoding. For a plain BMP, only an icon frame has its pixels checked at open. Such a file is really damaged, and the reader can tell from the header alone, before the size limit applies or anything is allocated. Plain BMPs with uncompressed rows that cannot fit after the pixel offset should fail to open as damaged. An RLE stream still runs its size checks first. In an icon, an entry that claims more rows than it holds should be skipped even if it is the largest entry.

Right now BmpDecoder::Open calls PixelsComplete only when icon_ is set. For a plain file, the comment says pixel data is checked at decode time, after the caller's size limits. So a 30000 × 30000 header with eight bytes of rows is reported as TooLarge. A smaller false claim, such as a width of 1'000'000 and a height of 2, opens without complaint and fails only later. That is the wrong fault, and the failure comes late. For uncompressed rows, the header together with the pixel offset fixes how many bytes must follow, so the check can be made before allocating.

RLE is the exception. A single end-of-picture code can end a picture of any size, so there is no byte bound to check. An RLE stream has to be walked. I keep walking it at open time for icon frames and at decode time for plain files, so the caller's limits still refuse it first. The condition becomes: check when it is an icon, or when the layout is not RLE. I also need to update the header comment for OpenBmpDecoder, which currently says opening reads only the headers. The same idea goes into the TIFF and GIF readers, each with its own bound.

In the tests, the old "over 400 megapixels" case with stored rows now expects Damaged. The RLE megapixel case must still give TooLarge, which pins down that RLE is unaffected. An open-level case with the 1'000'000-wide, 2-high file should return Damaged with ReaderFault::Truncated. For icons, a DIB declaring 8 × 200 pixels (stored height 400) with only 24 × 8 bytes of pixels, placed next to a 4 × 5 bitmap, should be passed over, and the load should produce the 4-wide picture.